The code no longer follows one layout convention. Some function signatures wrap before the line limit, some braces sit on the signature line, and some include lists are out of order. Bring the loader and serial sources into a single consistent formatting style, with no change in behaviour.

In this header, the declaration of OpenPort is wrapped onto two lines, with read_timeout_s aligned under the opening parenthesis. The whole signature fits within the column limit used elsewhere in the project, so the wrap is left over from an older, narrower style. The matching definition in the port-control source is wrapped the same way. If I rejoin only one of them, the declaration and the definition stop looking alike, which makes them harder to compare by grep or by eye. So I put the declaration on one line, and the definition gets the same treatment along with brace-on-next-line for function bodies. The reformat covers more than one file. It also moves the zudedize includes into sorted order and reflows the long pInitializeAnyPort calls in the serial sources.

Nothing semantic changes. The parameter names, types and order stay the same, and so does the comment above the declaration. The signatures that are still too long stay wrapped. No new test is needed. The existing build and tests only have to pass unchanged, because any difference would point to an accidental edit and not a style fix.